When VELLUMAX_PREFIX or XDG_DATA_HOME holds bytes that are not valid UTF-8, the utility quietly makes a second prefix folder with U+FFFD in its name and leaves the real one empty. It should instead refuse at startup with a message that names the offending path.

Today the utility's main takes a QString from platform::defaultPrefixRoot and passes it straight to ensurePrefixLayout and then to DosWorld. Non-UTF-8 bytes in the environment value are decoded lossily into replacement characters. Everything afterwards then works on a different folder from the one the user named. The fix belongs in defaultPrefixRoot: it now returns a Result<QString> whose error names the path with the bad bytes written as \xHH. Every caller has to handle that result, including this one, the other main, and the unlha entry points. Checking validity in each caller instead would repeat the same test in several places.

In this main I keep the existing critical box and the exit code of 1. I fold the root failure into the same laidOut Status by wrapping prefixRoot.error() with fail, so there is still a single error path. DosWorld is only built from *prefixRoot once laidOut holds, and laidOut can only hold when prefixRoot does. The tests should pin down several things. Invalid bytes from either variable must be refused, and the message must contain the \xHH form and mention VELLUMAX_PREFIX. A path containing a newline is still valid UTF-8 and must be accepted and laid out. No stray folder may be created.